Under a results breakdown table, the notes and paging links say "Rows x to y of z", but each circumstance or component takes two grid rows, a baseline and a future. Readers get doubled, confusing numbers. These notes should count circumstances or components instead. Ordinary grid tables keep counting rows.

Today `rows_text` always prints "Rows first to last of rows − 1", and both `write_rows_note` and `write_paging_links` use it. For a breakdown table, that counts baseline and future rows separately. I will let callers say what the table counts: plain rows, circumstances or components. For the last two, the text becomes "Circumstances" or "Components" with halved numbers. Parts are an even number of rows, so a part begins on a baseline row. Then (first + 1) / 2 gives its index, (last + 1) / 2 gives the index of the pair it ends in, and the total is rows / 2, which relies on the row count including one extra, non-data row.

`write_rows_note` gets a default of counting rows, so existing callers keep their text. I make the argument required on `write_paging_links` so every paged table has to choose, which means each of its callers needs updating. Tests should pin the halved numbers for a middle part and for a final part that ends short. They should also check that plain-rows text is unchanged.